Questions in the bank can now carry an explanation, and the build writes explanations into the bank. The test fixture that builds a program folder from a list of questions still drops them. Tests therefore cannot set up a bank whose questions are explained. The fixture should store each question's explanation the way the real build does, so tests can cover how the program shows explanations.

Right now ProgramFolderFixture::makeBank creates the test table and inserts vopros, var and otvet for each Question, then commits. The explanation field on Question is ignored. The build now writes an explanations table from Schema::kExplanations, with one row per explained question keyed by question id, and treats a missing row as no explanation. The fixture has to produce the same shape, or tests of the review won't match a real bank. Question i gets id i + 1, as in the build, so I insert (i + 1, explanation) for each non-empty one.

I reuse the schema constant rather than writing the table definition again, so the two cannot drift apart. One difference from the build: it always creates the table, but the fixture creates it only when some question has an explanation. That keeps existing banks without explanations as they were, and it also lets a test cover a bank that has no table at all, which is probably how older banks look. That case still needs checking in the reader. Tests should cover both layouts: some questions explained and others not, and no table at all.